Each game file in a loaded collection costs more heap than it should. Most of that cost is its property table, and we want that figure down to about 400 bytes or less per entry, with the bench core tool reporting it.

The header cache makes this worse. It keeps its own serialized form of a table. Every cache hit rebuilds the table one property at a time, and every recorded file is re-encoded. Storing and restoring a cached table should cost one copy of bytes. A row whose bytes do not form a valid table must still count as a miss and leave the caller's table untouched.

Today the cache file carries its own little wire format. `EncodeProps` walks `table.Items()` and writes each identifier and value with a 7-bit continuation length before it. `DecodeProps` reverses that. It makes a first pass to count pairs so it can call `Reserve` once, then a second pass that calls `Set` for each pair. `Lookup` decodes into a local `CPropertyTable read` and moves it into the caller's table only when status, settledness, checksum and decoding all agree. `Record` encodes the table into the pending row. So every hit parses the blob twice and rebuilds the table piecewise, and the format duplicates whatever the table already knows about its own layout.

The property table is being reworked to keep its contents as one packed run of bytes, to cut its heap cost per entry. Its `Items()` now hands out string_view pairs, and `Find` returns a `CPropertyValue` in place of a string pointer. Once the table's natural form is a byte string, a second private encoding in the cache is pure overhead. The cache can store `table.Packed()` as the blob and restore with `table.AssignPacked(props)`. That is one copy each way. It also means one format to maintain instead of two, and `EncodeProps`, `DecodeProps`, `TakeText`, `TakeLength` and `AppendLength` can all go.

I could keep the cache's own format and just speed up `DecodeProps`. That still needs a walk per property and can never reach a single copy, and the two formats could drift apart. The table is the right owner of the rule for what counts as a valid packed form. That puts a requirement on `AssignPacked`: it must validate the bytes fully, and it must leave the table exactly as it was on failure. The old temp-then-move gave that guarantee for free, and `Lookup` relies on it. I'll note it in a comment at the call site. `found` becomes the result of the whole condition rather than being set only on success. I need to check that nothing earlier in `Lookup` can already have set it to true.

Existing cache files hold rows in the old length-prefixed format. The checksum covers those bytes, so it will still match. Whether such a row is rejected depends on `AssignPacked` failing on bytes it did not write. Rejection is harmless because it just means a miss and a re-read. But if old bytes could ever parse as a valid packed table, we would serve wrong properties. Bumping the cache schema or version is probably the cleaner guard, and I still need to look at how the cache database is versioned.

Elsewhere, callers have to follow the table's new view-based API. The CLI info output sorts copies of the item views, with `stable_sort` and `emplace_back` of the values. `Lookup` and `GetValue` in the game entry hold what `Find` returns as `CPropertyValue`. `IsIdentifier` takes a string_view. The bench core tool gains a heap-per-entry measurement using `mallinfo2`, reported against the 400-byte target. The long `sqlite3_bind_int64` call in `Flush` just gets reflowed.

Tests should pin these down:
- A table recorded, flushed and then looked up comes back equal, with properties in their original order. This includes an empty table and values with embedded zero bytes.
- A row with a matching checksum but malformed props returns not found and leaves a pre-filled caller table unchanged.
- A stale status or a row that is not yet settled still misses, as before.